The arranger has no drag-and-drop for elements. A slide event cannot be dragged off its track onto another track, and nothing can be pulled from the slide or aux source labels or thrown into the recycler. Arranging a show should work by dragging, as users expect.

Today eventFilter on TArrangerForm deals with mouse presses that go to the panels: the locators, the time panel and the dummy. The source labels diaSource_ and auxSource_ and the recycler get no event handling. When an element is dragged out of a track panel, only EndPressGesture runs. I plan to add template elements to the form, give it a drag-source state and add the handlers for starting, dragging over and dropping. In eventFilter I first hand every event to a shared DragEventFilter, which takes the drag-enter, drag-move and drop events on the panels and the recycler. After that, a left press on either source label starts that source's drag and is consumed. I put this ahead of the existing press loop so the label presses never reach it. A right press on a label falls through as it did before.

Other pieces have to change with this. The labels and the recycler need the form installed as their event filter, and the recycler and the panels need setAcceptDrops. The drag-out signal also has to start TrackStartDrag. To keep the platform drag loop out of tests, I run it through a virtual ExecDrag. A test can then override it and send the enter, move and drop events itself. The tests should check three drops: a plain drop moves the event to the drop time, Ctrl copies it, and Shift keeps its time. Each should check the drag count and the gestures as well.